Nothing in the program learns when a list view's rows change through the runtime: rows inserted or deleted, a cell rewritten, or all rows replaced through AllRows. Code that must follow the list, such as keeping a saved copy of the playlist current, cannot do that cleanly. It also needs a way to defer that follow-up work by some milliseconds on the user-interface thread, so it does not run in the middle of the edit.

Today InsertRow, DeleteRow, DeleteAllRows, SetCellText and the AllRows write in WriteOnUi go straight to the native UI, and nothing hears about it. SetChangeObserver exists, but it is a single global hook, not tied to one list. I want a watcher per list, kept in BridgeState as a map keyed by window and list. A second registration for the same list replaces the first, and a null callback removes it. The row operations call an internal notifier only when the edit took effect: InsertRow when the returned index is non-negative, DeleteRow and SetCellText when the UI reports success. DeleteAllRows and AllRows always notify. Because the watcher runs inside the change, it may re-register itself. So I copy the std::function before calling it, rather than calling it through the map iterator, where replacing it would destroy the callable that is running.

Since a watcher should only take note, the real work needs deferring. I add a delayed post to NativeUi. Qt does it with QTimer::singleShot, clamping negative delays to 0, and the fake UI queues the callbacks so tests can run them. The runtime wrapper does nothing without a UI, and at fire time it skips the callback once the program is ending. ResetWindowsForTesting must also clear the watchers. Tests should pin down that each kind of edit notifies once, that a failed delete does not notify, that replacing and removing a watcher work, and that deferred work is dropped once the program is ending.